The sources for the FT driver layer, both the recording test double and the system driver along with their headers, are formatted inconsistently. Some signatures and lambdas run past the column limit the rest of the project keeps. Access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, and short bodies are squeezed onto one line. I want these files brought into line with the project's formatting style so that diffs stay readable and formatter runs stop producing noise. Behaviour must not change at all.

In the recording driver, several definitions go past the project's column limit: RecordingFtDriver::record, SetDataCharacteristics and Write. PrintTo is written as a one-line function with its body on the same line. The closing namespace comment has two spaces before the slashes. The sibling files have the same problems. The FtDriver interface and SystemFtDriver put public: and private: at column zero. The SystemFtDriver constructor has an inline initializer list, and several onDevice lambdas are packed onto a single long line. None of this is a bug. The files simply don't match what the formatter produces, so every touch drags in unrelated whitespace churn.

I could fix only the lines I'm annoyed by, but then the next formatter run would still rewrite things. So I'm applying the formatter's output everywhere in this layer. Concretely that means: wrap long parameter lists with continuation aligned to the opening parenthesis, give function bodies their own braces, use a single space before trailing comments, indent access specifiers by two spaces, and put the template header on the same line as short template declarations like onDevice. The header declarations have to wrap the same way as the definitions so the override signatures stay visually matched. The layout of the FT_DEVICE_LIST_INFO_NODE comments changes, but the struct stays the same, so its static_assert on a size of 100 is unaffected.

Everything here is whitespace and line breaks. Tokens, signatures, lock_guard usage and return paths all stay identical. No new test is needed. The existing tests for RecordingFtDriver and SystemFtDriver should pass unchanged. The one useful check is that running the formatter again over these files produces no further edits, which confirms they now match the configured style.